The daemon now accepts saves of the students' favorites and the look (theme) from any user. The save-path fuzz harness still drives only student information, tab navigation, schedule and hardware. That leaves these open, user-reachable inputs unfuzzed. The harness should also cover favorites and the theme, so that anything stored from them reads back as complete and valid.

Right now the harness takes the first byte modulo 4 to choose one of four store operations and passes the rest of the input to it as XML text. The hardware case, SaveSystemSetting writing QEL_SYSTEM_SETTING, sits in the `default` branch. The store is getting SaveFavorite and SaveTheme, which any user can reach over D-Bus with bounded sizes. Those are the inputs a fuzzer most needs to reach, so I widen the selector to modulo 6. SystemSetting moves into an explicit `case 3` so its mapping stays the same. Case 4 pairs SaveFavorite with LibQELData::FAVORITE, and the new `default` pairs SaveTheme with QEL_THEME.

The check after the switch stays generic. When the result is RESULT_OK, the stored file named by `file` must read back as complete and valid. That works for the new operations as long as each one is paired with the right file name, which makes the pairing the main thing to get right. It probably matters more now, because storing goes through Save2String and an atomic write rather than Save2File. The header comment should also list favorites and look among the operations.